The source has drifted from the project's formatting style, and it shows across several files, including the pass interlude code, the trainer panel, the wave buffer and the tests. Lines run past the column limit. Constructor initialiser lists sit on the declaration line. Some short switch cases take three lines, while others are crammed onto one. Every change now carries noise from hand-wrapping. The whole tree should match what the project's formatter produces, and behaviour should not change at all. That way later reviews show only real edits.

In the pass interlude source, the click synthesis in makeClick wraps its product in a way the formatter would not choose. In renderBlock and takeRequest, short switch arms such as Phase::between, Phase::tail and Request::begin spread a single statement and a break over three lines. The setSample call in renderInterlude runs past the column limit. None of this is a bug. The code is simply not what the formatter emits, so every touch risks an unrelated reformat creeping into a review.

Rather than tidy by hand, I mean to run the configured formatter over the files and accept its output. Hand edits would drift again. The formatter's rules favour short case labels on one line, breaks before binary operators, and argument lists broken at the limit, which means the arms with a comment, like Phase::playing and Request::end, probably stay multi-line. Other files get the same pass. Constructor initialisers move to their own line, the long addField calls in TrainerPanel are re-wrapped, the realloc call in Wave::shrinkToFit is split, and the jack tests and the engine driver are broken at the limit. Some results, such as addField opening a parenthesis and breaking immediately, look odd, but I accept them as the tool's choice rather than special-case them.

The edge to watch is that whitespace-only edits can still change meaning. That could happen with a macro, a comment that moves, or a ternary whose grouping a reader misjudges. I'll check that the expressions in makeClick and the musicLike click term keep their operand order and parentheses. No new test is needed. The existing suite, including the jack playback and stream tests, should pass unchanged, and a rebuild should produce identical behaviour.